The code for the wire format of servo packets is spread through the link code. The 7-bit group encoding sits with the register map, the highest ID 0x3F is written out where it is used, and the packet sizes are hard-coded in several places. I want one home for these wire-format facts, shared by the register copy, the terminal interpreter and the uploader, so they cannot drift apart.

Right now the registers file holds the host's copy of register memory, and it also defines encodeGroups and decodeGroups. Those split a value into 7-bit groups, least significant first. It also starts SendID at a literal 0x3F. The terminal code keeps its own kHighestId, and its signed decoder shifts by a literal 7. The uploader builds chunk headers with 0x80 and 0x7F masks. Group encoding is part of the packet format, not the register map, so I am moving it into a wire-format header. registers.h will include that header, so anyone who reached the group helpers through registers.h still has them. SendID will then start from kHighestId instead of 0x3F.

I am also moving headers under a link/ prefix, so this file's own include changes to match. The other includes of registers.h need the same update. I still need to check where encodeGroups and decodeGroups are defined after the move, and make sure they exist exactly once. A test should check that group encoding and decoding round-trip for each size, and that SendID starts at 0x3F.